The tile-floor benchmark copies the visible-tile culling from the wall drawing code instead of sharing it, and the two have already drifted. The benchmark always culls, while the real draw path draws every tile when the transform turns or shears the picture. The benchmark should count and draw exactly the tiles the real draw path would, so its numbers reflect what users actually get.

Today BM_FrameTileFloor reads GetClipMatrix itself and calls VisibleTileSpan on m[0]/m[12]/m[15] for columns and m[5]/m[13]/m[15] for rows, with no further check. DrawWall does the same, but only when m[1], m[3], m[4] and m[7] are all zero. Otherwise it keeps the full range, 0 to columns and 0 to rows. So under a rotated or sheared transform the benchmark would report a smaller tilesDrawn and draw fewer tiles than DrawWall. The cause is two copies of one rule. I could copy the guard into the benchmark, but a third edit to either copy would let them drift again.

Instead I move the rule into one function next to VisibleTileSpan and declare it in the header. It returns a small struct of half-open column and row bounds. DrawWall loops over that struct, and the benchmark computes tilesDrawn from it and loops the same way. The benchmark keeps its own glBindTexture/glDrawArrays loop, so the only thing that changes there is which tiles it covers. A test should check that a turned transform yields the whole wall, and that a plain scale-and-offset gives the same bounds VisibleTileSpan gives.